When the program starts without a usable display, it prints one line saying there is no display and how to render the screenshots offscreen instead. That line never says why the display could not be used. An unset DISPLAY and a display nobody serves look the same, so the user has no way to tell them apart. Keep the short message with no crash and no page about platform plugins, and add one more line that gives the windowing system's own reason.

Today the fatal-message handler in the start guard prints the no-display line built from the hint program, flushes both streams and calls std::_Exit(1). The platform plugin's warnings sit in the held-message list, and the handler throws them away. The test program-start case pins this with exactly one line on stderr, nothing on stdout and exit code 1. It runs two cases: no display set, and display ":93" that nothing serves. The only message a user gets is the generic one, even though Qt's xcb plugin already said something precise such as "could not connect to display :93".

I am keeping the reason on a second line of its own, prefixed "velmora: ". I won't replay every held message, because that would bring back the noisy plugin page. I'll search the held messages from newest to oldest for a qt.qpa-category message that is neither debug nor info and is not blank, and use its simplified text. If there is none, I'll fall back to the first line of Qt's fatal text. The lookup runs under heldLock, like the other code that reads the held list. If the reason comes out empty, no second line is printed, so the exit stays clean.

The test gets a reason column and is renamed to say the program tells both that it failed and why. It expects two lines. The first still starts with "velmora: no display" and ends with the offscreen screenshot hint. The last starts with "velmora: " and contains "could not connect to display", plus ":93" for the unserved display. That covers both the missing-variable path and the named-display path. The program-start test's header comment also needs updating to mention the reason line.